The quillet test helpers and the ondrel encoder live in top-level namespaces, quillet and ondrel, while the tool code already sits under brantel. The libraries should move under a shared brantel root, as brantel::quillet and brantel::ondrel, so names match across the project and can't collide with other code. Every caller, including test helpers, benchmarks and tools, should build against the new names.

The test-helper file opens namespace quillet::testing. MakeMovingFrame builds an encoded wavelet stream using ondrel::EncoderField, EncoderSettings, EncodedImage and Encoder. Both names sit at top level, while the tool code already lives under brantel::tool. Once the libraries are re-rooted under brantel, the bare ondrel:: spellings here stop resolving. The helper's own namespace also has to become brantel::quillet::testing so it stays next to the library it tests. I update the opening line and the closing comment together.

I could add a using-declaration or a namespace alias so the old short names keep working. I'd rather spell out brantel::ondrel fully, the same way the tool and benchmark callers are being updated. That keeps a single name for each type and no shims to remove later. The same edit repeats across every file that names ondrel or quillet, including the kImageBytes and kJpegBytes constants, so I still need to grep for any leftovers. No behaviour changes, so the existing tests, such as the PSNR checks on moving frames, should pass unchanged. Compiling everything is the real check.